DecryptAndVerify receives its tag and signature values from outside, and today it hands them to the point arithmetic without checking them. When a multiplier reduces to 0 mod n, that arithmetic faults on the zero exponent. Such input should not fault. It should either be rejected cleanly or be handled correctly, so that any received text gives a plain true or false.

Right now the shared point is built as Add(base.Multiply(xr*s % n), ExponentiateElement(sender, xr*r % n)). Both reduced multipliers come from untrusted bytes, and either can be zero mod n. That breaks the arithmetic, which faults on a zero exponent. The two zeros mean different things, so I handle them separately. If xr*r is 0 mod n, the sender's key no longer contributes to the result, and the check would then show nothing about the sender. I return false before doing any point multiplication. If xr*s is 0 mod n, only the base-point term vanishes, which is a legitimate value. In that case I skip the base multiply and the Add, and use the sender term alone. The existing identity check on shared still follows after this.

Tests should cover each case. One text whose r reduces to zero must return false without faulting. One whose s reduces to zero must still go through the normal path. I'd also check whether other callers of ExponentiateElement or Multiply pass in outside values that need the same care.